Programs a customer runs on the workstation can currently attach to the supervisor and, through it, reach tamblo. Neither process should be open to attachment by anything the customer starts, so the supervisor and the lock stay out of the customer's reach while the session runs.

Right now the supervisor's main builds the worker command from workerPath() and the arguments. It then creates the Reporter from the parsed client options and blocks the supervisor signals before the first start. Nothing in that sequence stops another process under the same account from attaching to the supervisor. The new platform/process_guard.h helper, forbidTracing(), closes that gap. I call it once, early, right after the Reporter exists and before SupervisorSignals is set up and the worker is launched, so the guard is in place for the whole life of the process. The lock program's main gets the same call at its very top, because whether a child started through child_process inherits this setting probably depends on the mechanism, and each process should set it for itself.

I discard the result with a (void) cast on purpose. If the platform refuses the request, I still want the supervisor to run and restart tamblo rather than leave the station unsupervised. That is a judgement call. Logging the failure through the Reporter might be worth adding later, since the Reporter already exists at that point. I keep the call in main, not inside the spawning code, because it concerns the supervisor process itself, not its children. A test should check that a freshly started supervisor refuses an attach from a sibling process of the same user. It should also check that startup carries on normally when forbidTracing reports failure.